Listing templates cannot carry a selection formula of their own. Records a template should always leave out still appear unless every caller repeats the condition by hand. A template should be able to declare its own selection, and it should apply together with whatever formula the listing is run with.

Today InformeListado copies par.formula straight into formula_. That value is what gets stored as {@FORMULA} and, probably, what filters the rows. The template reader has keys for columns, grouping, total and footers, but none for a selection. I'm adding a "seleccion" key to the template format, reading its first field into a new member of PlantillaListado, and documenting it next to the other keys. In the constructor, the template's selection combines with the listing's formula. If the listing's formula is empty, the template's selection is used alone. Otherwise I wrap both parts in parentheses and join them with "and", so an "or" inside either one cannot change the grouping. I combine the two before {@FORMULA} is filled in, so footers show the selection that actually applies. An empty template selection leaves the formula untouched.

For the test, I extend the existing CSV export test. Its template gets a line selecting {INST.INSTCLAVE}<>'I9', and the test checks that informe.formula() is exactly the parenthesised conjunction, template part first.